Moving the feed-override bar while the machine homes can send the Z datum to the wrong axis on the Vorn controller. Homing waits and pumps messages, and a feed-override change made in one of those waits leaves the controller's base axis on X. The Z homing that follows then homes X, with the tool still down. Changing the feed override at any moment must not disturb the axes that another operation, such as homing, has set up. Every datum of homing must home its own axis, and homing must still finish homed.

Today the Vorn driver's SetFeedOverride clamps the value and sets LOOKAHEAD_FACTOR on each axis by switching the base axis. It sends BASE 1 0 and a SETVAR, then BASE 1 1 and a SETVAR, then BASE 1 2 and a SETVAR, and ends with BASE 1 0. The test FeedOverrideIsClampedAndSentToEveryAxis pins exactly that sequence. So every override call leaves the base set to axis 0, whatever it was before.

Homing depends on the base axis. The expected sequence in HomingSequence starts with GETVAR REP_DIST and BASE 1 2, sets SPEED and the limits, and then sends a bare "DATUM 3" that relies on that base. The X and Y datums already name their axis ("DATUM 3 0", "DATUM 4 1"). Homing waits and pumps messages, so the operator can move the feed-override bar in the middle of it. When that lands after BASE 1 2, the base goes back to 0. The Z datum then homes X while Z is still down, which is the hazard this task is about. The SETVAR SPEED and limit writes after such a switch probably go to the wrong axis too.

There are two things to fix, and I want both. First, SetFeedOverride should stop touching the base at all. It should write the factor to each axis by number with SETAXISVAR LOOKAHEAD_FACTOR <axis> <factor>, which addresses the axis without changing the base. Saving and restoring the base inside SetFeedOverride is the other route the current code suggests, but that only works if the driver reliably knows the current base, and it still sends extra commands while homing is mid-sequence. Second, the Z datum should name its axis as "DATUM 3 2", matching the other two datums. Then it no longer depends on shared state even if something else changes the base. The SPEED and limit writes still go through BASE, so the SETAXISVAR change is what protects them. I should check that the firmware accepts SETAXISVAR in that form and the axis argument on DATUM 3, and check whether any other code path relies on SetFeedOverride leaving the base at 0.

Edge cases: the clamping stays as it is, and only the commands change. The override can arrive at any pumped wait during homing, not just after the first BASE, so the test should apply it in every pump rather than at one chosen moment. HomingWithoutSuccessIsNotHomed waits for the "DATUM 3" call to interrupt, so it has to look for "DATUM 3 2" now. Otherwise it would never match and would stop testing the interrupted Z datum.

The existing tests need updating. The feed-override test should expect three SETAXISVAR lines, one for each of axes 0, 1 and 2, with the clamped factor and no BASE lines. The homing sequence should expect "DATUM 3 2" in place of the bare datum.

I'll add a test that makes every pump call SetFeedOverride(50) during HomeAll and records only the calls each override produces. It should assert that the DATUM calls are exactly "DATUM 3 2", "DATUM 3 0" and "DATUM 4 1" in that order. It should also assert that overrides actually happened, so the test cannot pass without running an override. None of the override calls may start with BASE, and the driver must end up Homed. A short comment on the clamping test should say why the axes are set by name: so the base stays as another operation set it.